The About box's button that dismisses it is labelled "Cancel", but the dialog has nothing to cancel: it only shows information. The button should read "Close" in every language, because "Cancel" suggests the user is abandoning something.

Today AboutDialog builds its dismiss button with makeButton under the object name "cmdCancel" and text LoadText(1010), the generic cancel string. It is the default button and connects to QDialog::reject. The behaviour is right, since nothing is ever undone, but the wording is wrong. I want the text entry 3662 instead, which the language test expects to render as "&Close". I rename the object to "cmdClose" so the name matches what the button does. I keep the reject connection and the default flag, which means Escape and a click both still just hide the box.

The rename breaks every findChild lookup of "cmdCancel". The dialog tests need updating for the text check, the click-to-close case and the language case that checks "&Close". I also leave a short comment at the button so no one turns it back into Cancel.